The pocket engine's fixed tolerances sit in the shared host tolerance header inside the vantu namespace, so the pocket array code has to reach into host for constants only it uses. The engine's tolerances and their tests should live together in the pocket engine's own tolerance header.

Today the pocket code, including this file's pokarr_show_entity_pnt, includes host/tolerance.hpp and compares against vantu::kPocketPointSquared. The pocket constants are declared there next to the host's general ones, such as kDoubleTolerance and kDoubleParallelSine. pk_tolerance.hpp already declares the strict tests like pk_is_zero and pk_eq_pnt, but its comment points elsewhere for the values. I move kPocketPointSquared, kPocketValueTolerance, kPocketRangeSlack, kPocketParallelSine and kPocketFlatArcSagitta into pk_tolerance.hpp at global scope, since the rest of that header has no namespace. I drop kPocketTangentFloor, which probably has no remaining users, though that needs a grep first. Keeping vantu aliases in host would leave two sources of truth, so I don't.

Then every pocket file drops host/tolerance.hpp and uses the unqualified names. Here that means one squared-distance test against kPocketPointSquared, and the same in pk_element and pk_tolerance.cpp, where the using-declarations go away. The remaining pocket_arrays and pocket_lanes files still need a check. No values change, so existing tests should pass unchanged. A test worth keeping checks that a point at exactly the squared tolerance still counts as distinct, which confirms the comparison stays strict.